The test host's answer path does recording and observer work inline, even when nothing is recorded or observed. Benchmarks time every block's time query through it, and that query records nothing. So the common case carries overhead that distorts the measurements. It should cost only the switch on the opcode.

Today TestHost::answer checks recordCalls and, if set, builds a HostCall and pushes it into calls. It then checks duringCall and invokes the std::function. Only after that does it switch on the opcode. The vector push and the std::function call sit inline in answer, so they probably inflate its body even when both are off. The benchmarks hit exactly that case on every block's time query. I want answer to test one combined condition, recordCalls or duringCall, and hand a HostCall to a separate member, observe, marked gnu::noinline. That keeps the cold work out of the hot function. I prefer that to relying on the compiler's own inlining choices, which the current code leaves entirely to it.

Behaviour must stay identical. Recording still happens before the observer runs, and the observer still receives effect and opcode, now taken from the HostCall passed to observe. The call is still observed before the switch. observe needs a private declaration in the header beside answer. Existing tests should pin two things. Calls are still recorded in order with all six fields. duringCall still fires when recording is off, and recording still works when duringCall is empty.